The marker peak sample, the small set of pseudo-compounds used when no retention-time list is given, has almost no test coverage. Only its behaviour on plateaus and a few marker-list limits are checked. On an ordinary continuum we do not verify how many marker and companion pairs each ramp and hold produces, which positions they fall on, the lower bound on position, or how a supplied list of retention times becomes named pseudo-compounds. The exact threshold for a ramp's start marker is also unchecked. Regressions here would silently change every simulated chromatogram, so these rules need to be pinned down.

Today the marker tests cover a ramp that runs above the continuum, the 2105-member cap, and companions that stay finite when the sample is built on plateaus. None of them builds the sample on a plain, evenly spaced continuum, so the ordinary placement rules are untested. I also want one more marker-list case. With a program of 40 to 40.2 °C, position 100, which elutes at 40.07 °C, is taken as the ramp's start member. With 40 to 40.15 °C it must not be taken, because 40.07 is not below 40.15 − 0.1. I check the second half by seeding solute_carbon_number[1][1] with 77 and expecting it to stay untouched.

For the peak sample I set up a new fixture whose numbers are easy to work with. Position p elutes at 20.07 + 0.2·p °C after 10·p s, with a width of 20 s, so 1.5 widths is exactly 3 positions. B is 3000 + p and A is constant. A and B therefore lie on one line, and a companion's B tells me the fractional position it was placed at, even when it is interpolated. The holdup time is 1.0, which makes 1.5 holdup times equal to 90 s. The closing simulation runs both methods, so a program2 helper writes the same program into both columns. A test's second scenario calls SetUp again to start from clean records.

With three levels (40, 150 and 300 °C) each ramp yields three marker and companion pairs: markers at positions 210, 375 and 540, then 800, 1025 and 1250, each with its companion three positions earlier. The companion's B in list 2 must equal the one in list 1. The edge I care about most is the first hold. At exactly 90 s it adds nothing, while at 91 s it adds a pair. A positive middle hold adds a pair ahead of its ramp. When nothing elutes during a hold, the marker should be the last of positions 101 to 199 in the first half of 100 to 200, which is 149. Its companion is searched above it and placed 1.5 widths before it, at 146.

A second hold case makes positions 600 to 610 elute at the hold temperature. The marker must then be the last of them before the middle time of 6050 s, which is 604. The following ramp's search must resume from 610, so its first marker is still 800.

Two more cases cover the limits. With a 0 to 30 °C program every ramp marker would fall below position 50, so all five pairs should sit at 50, with companions at 47. When a retention-time list is given, each entry becomes one pseudo-compound in both lists, included in both, with the same B. An entry before the first retention time keeps position 1. An entry of 1234 s interpolates to 123.4 but takes the carbon number of position 123. An entry beyond every retention time lands on the last real position, 2100. In that test rt_list_absent stays 1 while the count is 3, so I should confirm this is the path the builder really takes with more than one entry. The solute name follows 100 × carbon number, giving "C  705.00" for the second entry.

The production code should need no change for this; the work is pinning current behaviour. I use EXPECT_NEAR only where interpolation enters, and exact comparisons where a marker should land on a whole position.